The dialog service has only a blocking message box, so a caller cannot put up a message and carry on working while it stays on screen. Busy notices also open with no text and get their first line only afterwards. I want a message that stays up until its OK is pressed without holding the caller, and a busy notice that has its text the moment it appears.

Right now DialogService offers message(), which blocks until acknowledged, and busy_notice(), which takes no argument. So every notice appears blank and is filled by a later update_message call, which can probably flash an empty window. A non-blocking message would be the cleanest way to add this, because a separate window class per caller would leave out the recording and silent test services. So I add message_without_waiting to the interface and give busy_notice a first_text parameter. The BusyNotice comment then says the notice is shown with its first text.

Every implementation must follow. The QML service keeps the unwaited OkWindow. If the last unwaited window is visible with the same text, it only raises that window, and each window is released once it turns invisible. SilentDialogs forwards to message(). RecordingDialogService records a new event kind and logs the first text as a notice text event. Tests should check that ordering and that the non-waiting call returns at once.